Automatic page reading cannot recognise UTF-8 text. It passes everything to the legacy Japanese detector, so UTF-8 pages come out garbled. When the user forces an encoding, malformed input is converted silently. Automatic reading should detect UTF-8, and a forced encoding should reject a file that is not well formed, reporting the byte offset.

Today NormalisePageText cuts the text at the first NUL and normalises line ends. It then either converts from UTF-8 (when utf8Text is set) or hands the text to ConvertJapaneseEncoding for EUC-JP under automatic reading. Nothing tells UTF-8 apart from Shift_JIS, EUC-JP or JIS, and nothing checks that a text is well formed in the encoding it claims. I want one validity routine in the encoding header. It takes an encoding and returns the offset of the first offending byte, or npos. Beside it goes a predicate meaning "has a high byte and is valid UTF-8". Automatic reading uses the predicate. The explicit --read path uses the offset for its error message. A plain yes/no answer would lose that offset.

The UTF-8 check must be strict, rejecting overlong forms, surrogates and anything above U+10FFFF. Otherwise legacy multi-byte runs could pass as UTF-8. JIS is checked only as 7-bit text. A sequence cut off by the end of the text counts as invalid at its lead byte. Pure ASCII must not count as UTF-8 here, so it still goes through the existing path. Tests should pin down the offsets for each failure kind. They should also cover EUC-JP half-width kana and JIS X 0212, Shift_JIS 0xFD, and Shift_JIS text that must not pass as UTF-8.